The transport is tied to VST 2.4: it stores and hands out a VstTimeInfo record and takes VST validity flags. Other formats (CLAP, LV2, VST 3) need the same tempo and position in their own records. The transport should become format-neutral, and the VST 2.4 host should build its time record itself.

Today the VST 2.4 host answers audioMasterGetTime with transport.timeInfo(), a pointer into a VstTimeInfo that the transport keeps and updates. The transport's plain-terms BlockTime is derived from that record and its valid flags. That is backwards for a shared transport. So the transport moves into the pluginhost namespace, keeps a BlockTime as its state, and says what it knows through setKnown instead of VST flags. This header's host, now in vst2host, owns the translation.

I give the host a private timeRecord_ and a timeInfo() that rebuilds it from transport.blockTime() at each call. Rebuilding on every call, instead of caching, keeps the record current after the transport moves. The effect keeps a pointer to storage the host owns, as the callback contract expects. I also want to check how that storage behaves if the host is destroyed while the effect still holds the pointer.

The returned pointer is the same address on every call, so a test should show that a second call after the transport moves overwrites the first record. Subclasses such as ScriptedTimeHost and VstEffect's TimeHost must switch from transport.timeInfo() to timeInfo(), and code that names vsthost types needs the new namespaces. Tests should pin down that the record's position, tempo and sample rate match blockTime(). They should also check that its valid flags follow setKnown: both fields by default, tempo alone, or neither.